The benchmark and screenshot programs reach straight into the main window's widgets as public members: the folder tree `tvFolder`, the game views `lvGames`, and the view actions. They also pass bare integers as folder kinds, for example `FillGameList(0)`. The window is being encapsulated, and its widgets and actions should stop being part of its public surface. These programs should keep timing and selecting exactly as they do now, but should locate the widgets by object name and use the typed folder kind.

Right now `WindowFigures` calls `window.FillGameList(0)` and goes through `window.tvFolder->FindFolder` and `setCurrentItem`. `TShotsWindow::Select` calls `Window->lvGames->SelectRow` twice. Once those members go private, or disappear from the header, these calls no longer compile. `FillGameList` now takes a `TFolderKind`, so the 0 has to become `TFolderKind::All`. I'm assuming 0 meant "all games", which fits the "All Games" folder. I could add public accessors to the window for these tests, but that would bring back the surface I'm trying to remove. The widgets already carry object names, so `findChild<TFolderTree*>("tvFolder")` and `findChild<TGameViews*>("lvGames")` work without touching the window's API. The fixture and the screenshot tool use the same approach, so everything stays consistent.

I look up the tree once, before the timed lambdas, so the search by name doesn't get counted in the folder-change or heading timings. In `Select` the lookup happens before the clock starts, and I reuse the same pointer for both calls. If an object name is ever renamed, `findChild` returns null and the program crashes on first use. The existing tests that go through the fixture's `Find` should catch that, but it's worth checking that `Find` asserts on a missing child. Nothing else in this file needs to change. The best test is that the figures and screenshots are produced as before, with the same folders selected.